The karvelo-rf command line can only list the receivers present. Everything else a user does with a receiver still needs the window. That covers reading channel, IDs, battery and binding status, pairing a new mouse or keyboard, reading or changing the mouse's options and hotkeys, and reading or writing the receiver's stored USB identity. Scripts and headless machines need these operations as commands, named status, pair, get, set and identity, each with usage text. Malformed arguments, such as an unknown option name or a bad VID or PID, should be refused with a usage error before the tool touches any receiver.

Today the command table maps each name to a Command holding a run function, a needsReceiver flag, usage text and a summary. The only entry is "list". Run builds a CliSession from options.simulate and a CliOutput. It then opens the receiver if the command needs one and calls run. I'm registering status, pair, get, set and identity, all of which need a receiver. The set summary spells out the option names and their accepted values, so the usage output documents them.

The open question is where argument validation lives. If RunSet or RunIdentity validated their own arguments, a typo would only be reported after the session is built and the receiver opened. It could even come back as a device failure instead of a usage error. So I'm adding a second, optional function to Command, a check that takes only the options and the output and may be empty. For list, status and pair I leave it empty. Run calls check before it constructs the session. If check returns anything other than kDone, Run flushes the output, which keeps --json errors intact, and returns that status. That is why CliOutput now has to be built before CliSession. The work splits naturally this way. CheckGet rejects extra arguments and unknown names, and also auto-connect, which the mouse never reports back. CheckIdentity validates the hex fields and the string descriptor.

Tests should pin these cases. A bad --vid, a too-long or wide-character string, or "get bogus" must exit with kUsage and never open a receiver, even when no receiver is attached or simulate is off. The message must appear once and be flushed in JSON mode. Commands with no check must behave as before. The usage listing, including the multi-line set summary, should still print correctly.